The bridge can now announce its entries to Home Assistant when the setup file carries a "discovery" key, and that publish happens during a full configuration read. The benchmark tool has no way to measure it: --only accepts only startup, publish, idle and commands, and a request that names anything else is rejected as naming none of them. Discovery should be its own benchmark group that can be selected on the command line, runs alongside the others and reports its figures in the same table beside their budgets.

Today main builds a wanted() check from the comma-separated --only string and runs up to four groups in a fixed order: startup, publish, idle, commands. Each group is guarded by stop_requested, and its result is folded into ran. If none of the four names match, main calls usage() with a message listing them. The same list appears twice more, in the header comment and in the usage text, and all three have to stay in step. A discovery benchmark needs a fifth group.

I am declaring run_discovery(options, table) next to the other runners in the bench header and calling it last, under the same guard and with the same ran &= folding. The exit status then keeps its meaning: 0 when every figure was measured, 1 when something failed or a stop was requested. I am leaving the existing groups and their order alone. The whitelist check gains !wanted("discovery"), and the error message gains the new name so it stays truthful. I am widening the --only list in the comment and in the usage string. The header comment's line wrapping shifts, so --publish-rounds moves down a line. Putting discovery in its own group, instead of folding it into startup, lets someone time it separately and keeps the existing figures comparable.

What run_discovery measures, and how it enables the "discovery" setup key for its runs, is settled in its own file and still needs a look there. It should add rows through the same Table so that table.complete() covers them. A quick check should pin down three things: --only discovery alone is accepted and runs only that group; an unknown name still exits 2; and the default run includes discovery.